The Options window does not stay centred when its language changes while it is open. Picking German makes the texts longer, so the window grows, but it grows from its old position instead of about the middle of the screen. Switching back to English has the same problem when it shrinks. The window should stay centred on the screen whatever language is chosen.

Today TfrmOptions::showEvent resizes the window to fit its contents and moves it so it sits in the middle of the screen's available geometry. That only happens once, when the window is shown. A language change retranslates the texts while the window is open, and the layout then resizes it later, once the event loop runs. Nothing moves it after that, so the window keeps its old top-left corner and drifts off centre. I will move the centring step into its own helper. showEvent will still call it after adjustSize, and a resizeEvent override will call it again whenever the window is visible. That covers every resize, including the delayed resize from the layout, instead of trying to catch the moment the language changes.

The test loads the shipped German catalog and records the window's frame centre and width in English. It then picks "de" from cmbLanguage and waits with QTRY until the window is wider. Next it picks "en" and waits until the width matches the English width again. After each switch it checks that the centre has moved by no more than one pixel, which allows for rounding.